On high-DPI displays the options dialog's pages look cramped. Edit boxes, combo boxes, key buttons, the font selectors, the preset keys on the regular sheet and the panels page's rows keep fixed pixel sizes. The text inside them grows with the display scale, but the controls do not. Captions get clipped and values overflow their boxes. These controls should grow in step with the display scale.

The helpers that build the option pages' controls hard-code sizes in design pixels. Edit and Combo call setFixedWidth with the given Width. Key calls setMinimumWidth(28). The font-sheet combos in BuildFontSheet use a fixed 220. The regular sheet's preset keys use setMinimumSize(150, 80). On a scaled display the fonts grow but these numbers stay as they are, so the controls clip. Putting a scale factor into each helper fixes every caller at once, so I will include core/ui_scale.h and wrap these sizes in Scaled(). Scaling only at the point where a size is set keeps the design-pixel constants readable. The margins passed to setContentsMargins(3, 3, 3, 3) are left unscaled, which seems fine for thin padding.

The panels page is the tricky case. Its rows are placed by moving each one to slot * (kRowHeight + kRowGap) in design pixels, and rowsBox has a fixed size derived from the same constants. Scaling just the rows would make them overlap. I will stack the rows in a QVBoxLayout with spacing kRowGap, and ShowRows will reorder them by removing and re-inserting each widget at its slot. Each row becomes setFixedSize(Scaled(...)) and the heads strip is scaled too. The header checkboxes still use setGeometry with design pixels. The new comment assumes the dialog scales the rows' design-pixel contents once when first shown; I still need to check that code before relying on it. A test should check the row order after reordering, and that widths and heights at scale 1 equal the old values.